The simulator cannot stand in for a programmer that is plugged in but never answers. The "programmer is not responding" error path cannot be tested against it. I want a `--silent` option that takes all input and never replies, while the simulator stays running and stops cleanly.

Right now main builds the startup line with a ternary on options.blockSize. It takes .c_str() of a temporary std::string inside the fprintf argument list. That is legal, but clumsy to extend. I want a third state, "silent", to show on that line, so I compute the mode text into a named std::string first and print that. Silent wins over the block-mode text, because block size means nothing when no answer is ever sent. After constructing SimServer I call setSilent with the parsed option. This is separate from the constructor, so existing callers of the constructor stay unchanged.

The server keeps reading in silent mode and drops the bytes, logging a note about each batch, instead of closing the port. That way avrdude sees a live port with no answers, the realistic failure. The test should start the sim with --silent and run avrdude until it prints "programmer is not responding". It has to kill avrdude itself, because with avr910 avrdude never gives up on its own. Then it checks that the sim is still running and that stop returns 0.